The application-rules window (a profile per application) can only be opened from the tray menu today. People who work in the main configuration window, or who use a screen reader or the keyboard, have no way in from there. I want a button on the ADV page that opens the same window. It should be focusable, have an accessible name, and show its caption in the chosen language, updating when the language changes. I also want a case covered: when a folder sits where the rules file should be, the window should say so, and a refused Add should surface as a notice instead of passing silently.

The window tests open the rules window through `OpenFromTray`. It starts a 10 ms poll that runs `drive` once the window is up and active, triggers `TrayItem()`, and then waits until `drive` has run and the window is closed, and checks that it is hidden. The tray item is the only way in, so a test for the ADV page button has nothing to call. Writing a second helper would copy the whole poll-and-wait loop. Instead I'm giving `OpenFromTray` an optional `open` callback that defaults to empty and is used in place of triggering the tray item when set. Every existing caller keeps working unchanged, and the opening step becomes the only thing that differs.

On the product side, the main window gets an `OpenAppRules` hook that runs after a click on the "App Rules" control. It is posted the same way every modal is, and without a handler the click does nothing. The tray application sets the hook in `StartSwitching` and opens `rulesWindow_` with the current language, but only when `rulesSource_` exists. The button's caption comes from the switching texts, the same string as the tray's rules item. So `ShowSwitching` sets that caption on the ADV page skin whenever it retitles the tray item, and a language change reaches both. Other pieces have to move with it: `kAppRulesControl`, the `SetupAdvPage` text control, and a separate ADV optional list in the skin inventory. Skins that lack the control stay valid because it is listed as optional.

The button test brings up a real main window. I'll start the app, connect, plug a virtual receiver, and wait for the first sync to finish writing before calling `ShowMainWindow`. Then I show the ADV page and check that `DescribeControl` gives the name "Application rules…" and reports the control as focusable. I'll press it with `SkinAction::Press`, the way a screen reader or a key would, and not a mouse click. Inside the window the test checks the title "Profile per application" and closes it with Escape on the rules list. Last, it triggers the `LanguageChT` action and expects the ADV caption to read "應用程式規則…".

The folder case creates a directory at `AppProfilesFile()` before the app starts. The problems caption should read "The rules file has problems: Unable to read app-profiles.conf: it is a folder, not a file". Read errors now carry an "Unable to read" prefix, so the model test's permission-denied row needs that same prefix. It probably also needs a look wherever that message is built.

The tricky part is the refused Add. The notice runs a modal loop of its own over the rules window, so `Click("BUTTON_Add")` does not return until the notice is dismissed. Code after the click can't answer it. A second timer has to poll `QApplication::activeModalWidget()`, which is why `<QApplication>` is now included. That timer must skip a null widget, the rules window itself, and anything not yet visible. Then it marks `noticed` and closes the box.

After the click returns, the test should pin down three things: a notice was shown, the rules list is still empty, and the folder is still a directory, so Add did not replace or remove it. The window is then closed with `BUTTON_EXIT`. Both tests end by checking that `failures` stayed empty.